The first-start tour only appears when the settings file has exactly `isFristStart=1`. If the entry is missing, or holds something odd such as "true" (for example after a hand edit or an interrupted write), the app treats the start as a later one. It opens maximised, never shows the tour, and leaves the broken entry in place for good. Only an explicit 0 should mean the tour has been seen. Any other value should count as a first start: the window opens centred, the tour shows once, and the entry is saved back as 0. The next start should then be a normal maximised one without the tour.

Today `AppSettings::Load` reads the first-start flag with `number("Software/isFristStart") == 1`. Anything that is not the number 1 becomes "not first start", and that includes a missing key or "true". The window test currently pins that down: its comment says "true" is not the number 1, so this is a later start. That is the wrong default. Reading an unreadable entry as 0 hides the tour permanently, and because nothing saves the flag on a later start, the broken value survives. The settings side is changing to treat only a value that parses cleanly as 0 as "seen", so every other value means first start. The window test has to flip to match.

I'm restructuring `startsCentredOnFirstStartAndMaximisedLater` into a loop over three entries: `isFristStart=1`, no entry at all, and `isFristStart=true`. Each one runs the same two-start sequence. On the first start I check that the window is centred on the primary screen and not maximised, and that `w->tour()` exists and is visible. I also check that the stored `Software/isFristStart` already reads "0", because it has to be written before the tour shows. The existing check that WMOpacity stays at 150 remains; the page is filled before its slots connect, so the clamped value is never saved. Then I stop and start again without rewriting the ini. The second start must be maximised with no tour, which proves the written-back 0 is honoured.

This needs the `Dialog_Navigate` header, since the test now looks at the tour widget. I also need to confirm that `MainWindow::tour()` returns null when no tour was created. The 0-write-back path is probably already in the tour code, and I should look at it.